A delta update that has several changed chunks in a file fetches them with one range request per run of chunks. For a file with scattered edits, such as eight 4 KiB changes in a 4 MiB pak, that means many round trips. The fetch should ask for all the missing ranges in a single request wherever the server honours it. Some CDN edges serve only one range per request and answer several with 416, the way Varnish does. Against such an edge the update must still finish correctly by asking again one range at a time, and it must say so once in the day log.

Right now the delta path in the update code takes each FetchRange and sends its own GET with "Range: bytes=a-b" on the worker's keep-alive connection, using the RangeReceiver that expects a 206. The end-to-end test only pins that behaviour loosely. SentFor matches a single closed range in the access log line, and the edit test asks for at least 2 such lines. For a file with eight separate edits, that is probably eight requests, one per run of adjacent chunks.

I want one request that carries the whole list, "bytes=a-b,c-d,...". That needs several pieces. The HTTP interface gets a GetRanges call and a way for the receiver to learn the Content-Type, because a multipart/byteranges body has to be split on its boundary. The curl client builds the joined header and passes CURLINFO_CONTENT_TYPE through. The assembly logic comes out of the per-range receiver into a DeltaAssembly. That class copies local chunks up to each range and appends the fetched bytes, checking each chunk against its hash. The same assembly can then be fed from either a multipart body or a run of single-range responses. Adding a second receiver that duplicates all the chunk checking would be the other route, and I'd rather not maintain two copies.

The fallback matters as much as the fast path. An edge that serves only one range per request answers 416 to several, and the fetch must then switch to one range at a time for that file rather than give up the delta. It should log "Delta For edit.pak: Several Ranges In One Request Not Served (Status 416), Asking For One At A Time" exactly once. There must be no "Delta Not Used" line. A server that ignores ranges and sends 200 with the whole file must keep its current behaviour: the delta is dropped with "the server ignores ranges" and the whole file comes.

In the test, SentFor needs to count ranges inside one log line. The range regex becomes a repeated group of closed ranges with optional commas. The count is one plus the number of commas in the match, and a new optional counter records how many requests carried ranges. The edit test then expects at least 8 ranges and exactly 1 request, and dumps the day log on failure. The byte limits on edit, insert, append and trunc stay as they are, and so does the repair half.

The fault-server test becomes one that runs both faults against a single FaultServerProcess started up front. First it updates through the "ok/" path, which presumably refuses multi-range with 416. It checks that the result matches version two, that the fallback line appears once and that no delta was dropped. Then it goes back to r1 with a normal update so the old copy exists again, and updates through "norange/". The original "ignores ranges" expectation is kept, and the kill-in-the-middle part that follows is left as it was. I'm assuming the fault server's "ok/" prefix already answers 416 to multi-range requests; that still needs a look.

The test file needs algorithm for std::count. One edge to keep in mind: the access log format must print the full Range header so that the new regex can see every comma.